In the platform layer, the Qt widget class for the speech bubble is named SpeechBubble. The store layer has its own store::SpeechBubble for the bubble's rules, and the Qt widget inherits from it. The same clash exists for HoverBubble. Having two classes with one name makes it unclear in code and tests which one is meant. The Qt-side classes should get names that mark them as the Qt implementations, and their behaviour should not change.

Right now platform::SpeechBubble derives from both QWidget and store::SpeechBubble. Inside the class, the unqualified name SpeechBubble can mean either type, and that hurts readability. platform::HoverBubble holds a store::HoverBubble member called regeln_, so it has the same problem. The project already uses a Qt prefix for Qt-backed platform classes, QtBusyPointer for example. Following that convention, I rename the two widgets to QtSpeechBubble and QtHoverBubble. The store types keep their plain names. Another option would be to rename the store side, but the store names are the domain concepts and the Qt classes are the adapters, so the prefix belongs on the Qt classes.

Everything that names the old classes must be updated. That covers the forward declarations, the hover bubble's constructor parameter and its box_ member, the form members such as Text26, Text17 and Text3, the blaseEinrichten signature, and the connect calls that take &SpeechBubble::mouseMove. The qobject_cast in farbeSetzen is easy to miss: it is a template argument and would fail to compile if left unchanged. Because Q_OBJECT is on these classes, moc regenerates for the new names. The tests only need the type renamed in the construction and QSignalSpy lines. They should still pin down the existing behaviour: the fixed default font, the 3700 ms timer that hides the bubble, and mouseMove carrying the coordinates.